The renderer assumes each hand of a measure holds a single line of events. The score model can now hold a second voice within a hand, and the renderer still does not draw it. Every note in every voice of both hands should be drawn, along with its ties, slurs, triplets and underlines. Playback highlighting should mark the sounding note in whichever voice it is in, so that music with two independent lines in one hand shows up and follows along correctly.

Today the renderer's per-event methods (DrawEvent, DrawTie, DrawSlur and DrawTriplet) take a hand and an index. They reach the event through `m.hands[hand][index]` and `pm.events[hand][index]`. `PageView::highlight` has two entries, indexed by hand. With voices in the model, this indexing can only address one line per hand. A second voice in the same hand would never be drawn. It would also compete for the single highlight slot of that hand.

In the header I am adding a voice parameter between hand and index to all four drawing methods. Each body will then read through `Voice(hand, voice)` on both the Measure and the PlacedMeasure, and DrawSystem will gain a loop over `kVoices`. I considered flattening the voices into one index per hand. I am not doing that: underlines join to the next note of the same beat, and slurs walk neighbours, and both of these rely on a voice's own sequence. Mixing voices would join notes across lines. Highlights will be sized by `kHighlightSlots` and looked up by `EventRef::Slot()`, so each voice of each hand can light up at once. Whoever fills `view.highlight` now has to fill it by slot, which still needs a look.

There are edge cases. A voice may be empty in a measure. Slurs and ties must stay within their own voice across measures and systems. Bar lines and repeats should reach the lowest line of the left hand, which depends on more than `lowestTop`. Tests should check that a second voice's events are drawn (via the `marks` collector), that underlines never join across voices, and that highlighting a second-voice note marks only that note.